When a menu run reverses the invoice shown on the invoicing tab, the notice still says "The first invoice is shown", even when no invoice is left to show. The notice should only say that the invoice is no longer in the ledger, so it never claims something that isn't on screen.

Today showInvoiceAgain refills the detail when billing::LocateInvoice still finds the shown number. Otherwise it moves the invoices to RecordMove::First, calls fillInvoiceDetail with an empty string, and raises an information message that ends with "The first invoice is shown." In the reverse-invoices case the run probably empties the ledger for what the tab holds. Then the number box stays empty and the grid has no rows, so that last sentence is false. I could branch the message on whether anything is left, but the tab already shows whatever the ledger holds. Saying only "Invoice N is no longer in the ledger." is true in both cases and keeps one path. The move to First and the refill stay as they are, and I'll reword the comment above the function to say the first invoice left is shown.

A test should trigger ReverseInvoices1 with invoice 3001 and its two lines on the tab. It should pick 04/01/2026 in frmEnterDate and expect the "Done: 2 invoices of 04/01/2026 reversed." notice, then the exact new gone message. It should check that no dialogs are pending, edInvNo is empty and tmpItemDetails has zero rows. Other tests or callers that match the old wording still need a look.